Today the server handles every command in a client's read before it gets to anyone else. A client that packs many heavy commands into one read, or spreads them over several sessions on one account, can stall everyone else for as long as those take. Commands should be taken fairly, one per account at a time, so no account waits on another for more than one of that account's commands. A client that keeps sending should stop being read once too much of its input is waiting. The in-process test harness has to keep its promise that answers are already written when a test's send returns, and it needs a way to test the turn ordering directly.

The harness's send and say call Server::receive and rely on the file-header promise that every answer and every delivery is written before receive returns. With turns, that stops being true. receive will handle only the session's first whole command, and only if its account has not already had its turn. The rest of the commands wait until the server's turn timer fires from the event loop. If I change nothing, multi-command sends in tests would look as though nothing came for the commands after the first.

So send, say and finishChecks each have to call server_.finishTurns() afterwards, which drains the queue of turns, so tests still read "nothing else came" at once. finishChecks needs it as well, because commands that arrived while a password was being checked are probably queued as turns once sign-on finishes. I prefer this to pumping the event loop, because the harness avoids clocks.

To test fairness itself I need a way to stop partway through. I'll add arrive, which frames several lines into one read and calls receive without finishing turns, and runTurns to drain them afterwards. A test can then check that only the first command of a burst was answered, and that another account's command comes in between. The Connection interface gains a pure virtual holdInput. The harness's fake connection therefore needs a no-op override, or it won't compile. The fuzzer's connection gets the same override and also a finishTurns call. The header comment needs rewording to match.